Skipping through a song (a seek, or a fast-forward without output) still walks every step of each effect grant. That is slow, because during a skip only the final state matters. Whole grants short of the skip's target should be skipped at once. The chip state afterwards, meaning envelope restarts, voice levels and the render budget, must match stepping through the grant.

Right now the YmChip skip machinery is BeginSkip and EndSkip, with SettleSkipped settling the generators. The frame players reach into Skip.left, RenderBudget and FixedVolume directly. A grant of effect passes inside a skip still goes through every event. A skip keeps only the net effect: the last envelope restart, at the step where it happened, and the last level written to each voice. So SkipGrant can add the grant's whole steps to Skip.unsettled. If there is a restart, it adds its `at` offset first, applies the restart, then adds the rest. After that it applies the last level for each voice bit set in `wrote`, and subtracts the whole steps from Skip.left. The grant's fraction stays in RenderBudget and RenderDone is reset.

The grant has to stay short of the skip's end. The last sample is still rendered normally. I also add SkipLeft, BudgetFraction, FixVolume and a Write(reg, value) that masks the bits. Callers then stop masking the frame's volumes and stop touching Skip.left, RenderBudget and FixedVolume, so the YM3/YM5/YM6 decoders need updating. A test should check that skipping a grant leaves the same registers, envelope phase and budget as stepping through it.